When the cluster scan finds FAT32 directory entries of a volume that was formatted over, every file it recognises goes straight into the list as a flat child of the root. Folders are dropped. A second entry with the same first cluster is lost. A file whose old cluster lies past the new volume's cluster count is rejected, although the older volume may have used smaller clusters. The rating treats a cluster holding an end-of-chain value as free. Recovery should rebuild the former folders and place files in them, cope with an older cluster layout, and rate each file by what really still holds its data.

Today `ExamineFatEntries` works on one block at a time. It turns each plausible short entry straight into a catalogue record with a negative `RecordId` and `ParentId` 0, rated through `RawCondition`. It lists a first cluster only once and refuses anything with the directory bit set. Its cluster bound is `FatClusters` of the volume there now. It also joins long-name pieces to whatever short entry follows. A volume formatted over with a different cluster size or data start breaks all of these assumptions, and a flat list at the root throws away where the files were. `RawCondition` also counts an end-of-chain value as free, but that value marks the last cluster of a live file.

I want the block examination only to gather material, and a later step to assemble a tree from it. The scan keeps `entries`, each with its byte `Offset` and name. It keeps `folders`, which are a "." and ".." pair at the very start of a sector, giving `Self` and `Parent`. It keeps `heads`, which are long-name pieces cut off at a sector's end, so a name split across blocks can be rejoined: the text, where it ends, and its lowest ordinal. Entries continuing such a name carry `OpenStart` and `NameFrom`. Duplicates by first cluster stay, because their offsets let the tree tell copies apart. Building the tree and placing files probably belongs in its own unit, which the fuzzer already drives as a `FoundFatTree`.

The checks on single entries change in both directions. The cluster bound becomes the region itself, at most one cluster per sector past the data start. A size larger than the region is refused. A folder entry is accepted when its size is 0 and refused when it carries a size. Volume labels are refused. A time whose hour is 24 or more counts as invalid. Long-name pieces must carry the checksum of the short name they belong to. Without that check, a live piece of another entry could give a wrong name to an unrelated file.

Rating a found file can no longer be done cluster by cluster against one table. Its clusters may be numbered in an old geometry, given by data start and sectors per cluster. One old cluster can cover two new ones, so I map its sectors onto the current table's clusters. Found files also compete with each other. A deleted newer file wins over an older one beneath it. A live former file that runs into a live neighbour loses the overlap. A file the current volume itself deleted claims its clusters too. So I want a use map loaded once from the tables, where copies that disagree with one of them free count as free. On top of it sits a rater: it takes every claim, settles them, and only then rates. With no table loaded it must answer `kConditionUnknown`.

The fixture for the table tests needs an end-of-chain value at a spare cluster, so that the old-geometry case meets a live cluster. The block tests need `TotalSectors` set, since the bound now depends on it. The end-to-end test of the reformatted image checked catalogue records filled by the block scan. That no longer happens here, so it should move to wherever the tree builds records; that still needs a look. The fuzzer should examine the same bytes twice, a sector apart, and then build, load, claim and rate.

The tests should pin several things down. The per-case ratings cover the in-use second cluster (66), the end-of-chain value (0), the old cluster over a used new one (66), the collision with a live neighbour (50 against 100), deleted newer versus older (100 and 0), and the file under one the new volume deleted (0). Also pinned: the new accept and reject cases, the checksum mismatch, the folder start recorded only at a sector's start, the name cut at a sector's end and resumed in the next block, and a repeated first cluster kept with its own offset.